Loading the saved class-tree cache takes far more memory than it should. The cache file is mostly zero padding inside its fixed-size records, yet the loader pulls the entire file into memory before parsing a single node. With a large class tree that is a big, pointless allocation on every workspace load. The cache should be read as a stream from disk, so memory stays small no matter how big the file is. Everything else must behave exactly as now: plain-text class lists and damaged files are handled as before, truncated files are still rejected, and a missing file still reports a file error.

Today `LoadTreeCache` hands the result of `platform::ReadWholeFile` to `TreeFromCacheBytes`. That function checks the signature, falls back to `FromPlainText` when the signature doesn't match, and otherwise parses with a `CacheReader` built over a `const std::string&` and a `pos_` index. `Int` and `Take` advance `pos_`, and `Need` throws "The tree cache file is cut short" when too few bytes remain. All of this assumes the whole file sits in one string. Since the records are padded with zeros, most of that string is waste.

I don't want two parsers. So I'll give `CacheReader` two sources: an in-memory `std::string_view` and a file it reads in 64 KB pieces. I'll track a current `view_` and a `remaining_` count instead of a position. For memory input, the view is the whole buffer. For file input, `Need` refills from a new platform class, `FilePieceReader`, when the view holds fewer than n bytes. The refill moves the unread tail to the front of the buffer and reads to fill the rest. The buffer grows to `max(64 KB, n)`, so a single `Take` longer than a piece still works. `Int` can then read at offset 0 of the view, and `Skip` advances both the view and the count. Other options would be mapping the file or keeping the byte loader and adding a separate file loader. Both would mean a second code path, and I want every node record to go through `ReadNodes` the same way. To keep that, I'll move the part after the signature (the check-box byte, the top-level count, the nodes) into a shared `TreeAfterSignature` helper.

The new platform reader needs a small, strict contract. It opens the file and records its size from `fstat` at open time. It refuses directories. `Read` fills up to the requested count, returns fewer bytes only at end of file (0 there), and retries on EINTR. Open and read failures throw `FileError`, which matches what a missing file produces today through the whole-file read.

One edge is a file that changes after opening. `Remaining` is based on the size at open, so `Need` checks twice: once against `remaining_`, and again after a refill in case the file delivered fewer bytes than it claimed. Both checks throw the same cut-short error. Another edge is that `Take` now returns a view that is only valid until the next read. I need to go through `ReadNodes` and `ShortString` and confirm each result is copied, or used, before the next `Int` or `Take`. That is probably already true, but it has to be checked rather than assumed.

In `LoadTreeCache` itself, I open the piece reader and compare the first signature-length bytes. If the file is shorter than the signature, or the signature doesn't match, I fall back to `TreeFromCacheBytes(ReadWholeFile(path))`. That path already covers plain text and damaged or empty files the way it does now, and such files are small, so reading them whole is harmless. The size check comes before `Take`, so an empty file never reaches the cut-short throw from the streaming side and goes through the existing path. `TreeFromCacheBytes` keeps its behaviour by taking the signature and then calling the shared helper. `<algorithm>` is needed for `std::max`.

The test should save a tree whose bytes exceed three 64 KB pieces, so records straddle piece borders. It should check that the file matches `TreeCacheBytes` and that a load round-trips to the same bytes. It should also check that a file cut 100 bytes short throws `TreeCacheError`, that plain text still loads as two nodes, that an empty file throws `TreeCacheError`, and that a missing path throws `platform::FileError`. The platform reader deserves its own test of `Size`, partial reads at the end, the zero return after that, and the errors for a missing path and a directory.